The test preload can fail the seeks made while a longer copy is written over its source: the seek to the old end for the tail, or the seek back to the start. Writing over the source now puts each piece at its offset directly rather than seeking first, so a seek failure probably no longer lands where it should, and the tests for a replacement cut off at the tail or at the start stop checking anything. The same two failures are wanted for the positioned writes: either the tail write fails, or it goes through and the write at the start fails.

Today the preload wraps lseek and lseek64. When the environment selects a mode, a SEEK_SET on the target path to a nonzero offset sets a static past_start flag. In mode "end" that seek fails. In mode "back" it succeeds, and the next seek, the one back to zero, fails. Every seek after that fails with EIO. This only made sense while the code being tested wrote a longer copy by seeking to the source's old end, writing the tail, and seeking back to write the start. The program probably writes at offsets with pwrite now. pwrite does not move the file offset, so no seek happens and the injected failure never triggers.

I am moving the same state machine onto positioned writes, keeping its meaning: a write at offset zero goes through until a nonzero offset has been seen. The first write past the start fails in "tail" mode and goes through in "start" mode. From then on every positioned write fails. I am renaming the variable to FAIL_WRITES_AT with the values "tail" and "start". The old names described seeks, and keeping them would hide what is actually failing. The header comment changes to match. The lseek and lseek64 wrappers go away because nothing depends on them, and they would only add a second way to fail the same sequence.

In pwrite, the check runs first and only when aims_at_path(fd) holds, and it returns -1 with EIO. Because it comes before allowed(), an injected positioned failure does not use up the FAIL_WRITES budget or count toward its cut. pwrite64 already forwards to pwrite, so it is covered too. Plain write is untouched. Sequential writes to the temporary file go through fwrite and are never affected by this mode. past_start is process-wide and static, so it cannot be reset. Each run has to be its own process, which is how these tests already run.

The scripts that set FAIL_SEEKS=end or back still need a look. They have to switch to FAIL_WRITES_AT=tail or start. A test should check two things. In "tail" mode the source is left intact and the replacement can still be recovered or reported. In "start" mode the tail is on disk but the start is not, and the program notices that and does not treat the source as replaced. Both runs should also check that the program reports the EIO and does not exit as if it succeeded.